Writing an archive of a large practice folder takes too long, because each file is compressed on a single thread while the other processor cores sit idle. Large files should be compressed using all available cores, and callers should be able to choose how many threads to use. Whatever the thread count, the archive must come out byte for byte the same, so that results stay reproducible. It must still pass 7z, Python's zipfile and unzip, both with and without a password. Small files and empty files must keep working, and entries must stay in the order they were added.

Today writeEntry pushes each file through a DeflateWriter, a single z_stream that is fed in 256 KiB chunks (ChunkSize) and finished at the end. Because it is one deflate stream per entry on the calling thread, a large file is compressed strictly in sequence. The data descriptor flag exists so the stack never has to seek back. That part can stay, since sizes and the CRC still follow the data.

The approach I want is the one parallel gzip tools use. I cut each entry into 1 MiB pieces. Each piece is deflated with the previous 32 KiB of the same entry as its preset dictionary and ends on a byte boundary, so the pieces joined in order form one raw deflate stream. The output then depends only on the piece boundaries and never on the thread count. That gives the same bytes for any value of a new `threads` option, where 0 means one thread per processor. Reading stays on the calling thread and in order. Results are taken oldest first and written, and the CRC is combined across pieces. Encryption goes through a cipher per entry in piece order. Another option would be to run whole files on separate threads, but that does nothing for one huge file and makes the output order depend on scheduling.

The edge cases are a file that is an exact multiple of the piece size, one byte past a boundary, one byte short, and an empty file. A source that fills the buffer fully is not yet at its end, so an exact multiple ends with an empty last piece. Entries without a source, such as directories, have to wait until the pending entries are flushed so order holds. I also bound how many pieces are in flight to keep memory in check. The deflater has to be destroyed before the pending list so its workers stop first.

The test should build a mixed folder and pin down several things. It should include the boundary-sized files, a file mixing text and random bytes, an empty file, and many small files. Archives written with 1, 3 and 8 threads must be byte-identical. 7z, the Python judge and unzip must all accept the result, and the unpacked tree must match the original. A password-protected run should also pass unzip's test.